Today the programs we launch, such as the PDF extractor, can only be run and waited on. Their standard output is always thrown away, and they run with no limits on what they may touch. We want two things. A caller should be able to keep what a program prints on standard output, for example a list of a PDF's images, without a huge listing eating memory. A caller should also be able to run a program confined to named places it may read and write. If that confinement cannot be applied, the program must not run at all, and the caller must be told why.

Right now a Command holds only a program and its arguments. The runner always sends standard output to the null device. An Outcome records whether the program started, its result, and an error channel capped at kErrorOutputLimit. Failures are reported as a fixed base plus a StartError number, so every new way of failing needs its own number. I'll add NotConfined with the value 75, meaning "it never ran because its confinement could not be applied".

For output, Command gets a keepOutput switch that is off by default, so callers that don't ask still discard output as they do now. Outcome gets an output buffer with its own cap, kOutputLimit, set much higher than the error cap at 16 MiB, because a listing of a hundred thousand images is legitimate. It also gets an outputCut flag, so a caller knows the buffer holds only the start of the listing instead of silently parsing a truncated list. The runner should read output as it arrives and once more when the program finishes.

Confinement is a value on Command. Preparing it can fail before the start, and then the runner reports NotConfined with the reason and never creates a process. It can also fail inside the child, and then the outcome at finish is overridden the same way. In both cases the reason goes into errorOutput, so I'll note on the field that it carries that text too.

Tests should pin down several things:
- an unconfinable command yields NotConfined and never starts;
- output is dropped unless requested;
- output beyond the limit is truncated with outputCut set.